In the DU-E window, moving the focus into the process reference field unloads the current process. It closes the process view, jumps back to " Capa ", disables the pages and clears the DU-E XML. A user who only clicks or tabs through the field loses the loaded process, and may be asked about unsaved changes without meaning to leave. The process should stay loaded until the user actually confirms another reference, with Enter or the search. Only then should the window settle any unsaved edits with the user. If the user chooses to stay, the old process and its edits must remain intact.

Today `ControladorDue::entrarReferencia` runs when the reference field gets focus. If `cdsProcesso` is open it tries `close()`, and if the user refuses it returns. Otherwise it clears `m_carregado`, emits `mostrarAba(Aba::Capa)`, emits `abasHabilitadas(false)` and emits `xmlLimpo`. So unloading is tied to focus rather than to a decision, and a process can vanish merely because the cursor passed through the field. I will remove `entrarReferencia` and move the leaving step into `carregar`, so it happens only when a new reference is confirmed.

The controller cannot see the window's edits in progress, such as a half-typed sub-record panel. I will let the window install a confirmation callback with `definirConfirmacaoTroca`, stored as `m_confirmarTroca`. Before leaving a loaded process, `carregar` calls it. A false return leaves `carregar` returning false with the old process, its open views and any edit still in place. After that come the pending-changes question on the process view and the XML clearing. This keeps the prompt logic for UI fields in the window and the data logic in the controller. When the reference is not found, the pages end disabled and "Processo não encontrado" is shown. An empty reference should do nothing and leave the pages waiting. A cancelled search should keep the current process.

While here, I am also replacing the local `Painel` enum with `due::SubRegistroDue`, which probably also covers the justification. That value has no rows of its own, so `visaoPainel` will look its view up through `due::visaoSubRegistro` and throw when there is none. The per-panel column and question table leaves the controller. The `Entradas` comment should describe the quantity as five decimals in locale form ("12,50000"), not "0.00000". The window needs to stop calling `entrarReferencia` and install the callback. That wiring still needs a look.

Tests should pin these cases down:
- An empty reference returns false with the pages disabled.
- A cancelled search keeps `COD_PROCESSO` unchanged.
- With a process being edited and the callback answering false, `carregar` returns false after exactly one question, `carregado()` stays true, the edited value survives and `xmlLimpo` is not emitted.
- Answering true loads the new process and clears the XML.